Several script commands are listed in the command table but do nothing today, because they are bound to the "not supported" handler. These are SyncInit and SyncWait, SetGlobalVar and GetGlobalVar, GlobalLock and GlobalUnLock, AutoRunOnStartup, CallFnScript, CancelFnScript and IsFnScriptRunning, Help, ShowCLICmdHeader and ConsoleOut. Scripts that coordinate several instances on one machine, start a function script in a child instance, or write to the console cannot run. These commands should behave as their documented signatures promise, so that multi-instance and packaged test scripts work end to end.

Today the command table maps each script keyword to a handler, together with its mask and a usage string. The table has a fixed size of 229 entries. A good share of the builtins still point at kNS, and the sync, global-variable, lock, function-script and console commands are among them. A script calling any of these currently gets whatever kNS does, which is probably an error or a "not supported" report. The usage strings such as "SyncWait( TimeoutSec:0 );" and "CallFnScript( File:\"Sub.scpt\", Param:\"\", WaitFinish:TRUE, AutoClose:TRUE );" already describe the intended interface. The work is to supply real handlers and bind them.

The implementations belong in their own modules, not in this table file. The table should stay declarative. The grouping follows what each command needs. SyncInit, SyncWait, GlobalLock and GlobalUnLock, and probably SetGlobalVar and GetGlobalVar, go in script/sync_commands.h, because they rely on machine-wide objects such as a barrier and a named mutex. CallFnScript, CancelFnScript and IsFnScriptRunning go in script/fn_script.h, since they start and watch a child instance. AutoRunOnStartup, Help, ShowCLICmdHeader and ConsoleOut go in app/process_commands.h, because they concern the process and its console rather than the script engine. I considered folding all of this into utility_commands. I prefer separate headers because the entry point also needs the sync and fn_script pieces, for example to handle the stop broadcast and child instances, and it can include just those.

Only the handler pointers change. Names, SC::Builtin, kMaskAny and the usage strings stay as they are. The array count of 229 is unchanged because no entries are added or removed. That matters, because any new entry would have to update the constexpr size. Each new handler must match the signature the table expects for cmd_* functions, or the array initializer will not compile. Commands I am not tackling stay on kNS, such as FontList, PCReBoot, InputBox, LogView_Wait and IsRelayExisted.

There are edge cases in the semantics. SyncWait with TimeoutSec:0 probably means wait indefinitely, and SyncInit's DelaySec:0 means no delay; I need to confirm both against the handler code. GlobalUnLock without a prior GlobalLock should not crash. A script ending while it holds the lock should release it, so that other instances do not hang. CallFnScript with WaitFinish:FALSE has to leave the child running so that IsFnScriptRunning and CancelFnScript can act on it. A Ctrl+C stop should reach the child as well. The IPC objects need a namespace, so that parallel test runs do not collide. The tests set TAMBLOR_IPC_NAMESPACE for this.

Main also changes. It needs to include the sync and fn_script headers and route a stop signal into job cancellation, so that a waiting SyncWait or a running child script ends cleanly. The new includes in main are alongside process_commands.h. That suggests the global state these commands use is set up there, and I should check that it is.

The tests should run several real instances against a shared IPC namespace and a temp directory, and check timing. No instance should pass SyncWait before all of them reach it. The GlobalLock sections must not overlap, which can be confirmed from the timestamps of output lines. A global variable set by one instance should be read by another. CallFnScript should run a child script and report its completion, and CancelFnScript should stop it. ConsoleOut output should appear on stdout, and a packaged player should return the script's exit code.